Setting a button's bitmap pair from images costs more than it should. The button makes its masks inside its own bitmaps, which blackens their transparent pixels. Because the images always come in as read-only references, each one that gets a mask is first copied in full, even when the caller has no further use for it. The skin's face buttons load fresh images just to hand them over, so they pay for that copy on every apply. Callers should be able to give their images to the button without a copy being made. Results, status codes and the caller's own kept images must stay as they are.

Right now both image overloads of CSkinButton::SetBitmapPair take const std::optional<QImage>&, and Readable takes const QImage&. The body stores the readable image in m_bitmaps[0], then calls MakeMask on that stored bitmap. The comment about the grey copy says the first bitmap's transparent pixels are black by then, so MakeMask writes into the bitmap. QImage shares its pixel data implicitly. The stored entry still shares data with the caller's image, so that first write forces a detach and a full pixel copy. The same happens to the second bitmap. When inId equals outId, out is a copy of in, so all three share one buffer and both masked entries detach.

The fix is to take the optionals by value and move them along. A caller that moves its images in, such as ApplyFaces with its FacePair, then leaves the button as the only owner, and MakeMask writes in place. A caller that passes an lvalue still gets a copy at the call, and the detach still protects its image, so the behaviour is unchanged for it. I prefer this to adding rvalue-reference overloads next to the const-reference ones. There are already two image overloads plus the id overload, and by-value covers both kinds of caller with one signature each. Readable takes its QImage by value for the same reason, so the image can move through it instead of being copied again.

The first and second bitmaps are handled by two nearly identical blocks: readable check, entry, mask, null-mask check. I am folding these into a private TakeBitmap(index, bitmap, transparent) that returns false on failure. The caller still needs to tell kInvalidResource from kFailedMask. If Readable fails, TakeBitmap leaves the entry as it was. After ReleaseImages that is probably a null bitmap, which I still want to confirm. If the mask fails, the bitmap has already been stored. So checking Bitmap.isNull() on the entry picks the status. Inside TakeBitmap I compute LogicalSize before moving the readable image into the entry, so the size is never read from a moved-from object. The width and height for the grey copy then come from m_bitmaps[0].Bitmap, which has the same dimensions the readable image had.

Edge cases. An empty `in` still returns Done right after ReleaseImages. An empty `out` skips the second take. With inId equal to outId, the out optional is copied from in before in is moved, so ordering matters there. Both still share a buffer, but now only the first mask detaches, and the second entry ends up sole owner. In the Derived overload, the derived image is built from the first bitmap before its mask blackens it. Only after that are in and derived moved into the main overload.

Other work: the header declarations change to match, and the header comment should state that handed-over bitmaps are not copied. TakeBitmap needs declaring next to FailImages. In ApplyFaces, faces must become non-const and both images are moved. The id overload loses its consts so it can move too. Any other callers of these overloads still need a look, though by-value keeps them compiling.

A test should pin down that the status codes are unchanged: an unreadable first or second image gives kInvalidResource, and a mask failure gives kFailedMask. It should also check that an image the caller keeps, passed as an lvalue, comes back with its transparent pixels untouched, so the detach still guards copies. The mask bits themselves, including partial trailing bytes, deserve a check of their own against the pixels.